Statement handles and statement text are tied to one process-wide connection and one shared buffer. So the database code cannot be given a connection of its own, and two users cannot format statements without clobbering each other. The statement helpers should work on whatever connection and buffer the caller hands them. That lets the database layer be owned by an object and tested in isolation.

Right now StatementGuard's default constructor allocates its handle on the global dbConnection from db/connection.h. formatStatement writes into the global statementBuffer. Every caller, such as the booking insert, the lookups and the run log's error-text lookup, leans on those two globals. The lookup cache even keys on statementBuffer. That is why nothing can hold its own connection. I'm moving the database work into an object that owns its connection and statement buffer, so the helpers must take both from the caller. StatementGuard gets an explicit constructor taking an SQLHDBC. formatStatement takes a reference to a char array of kStatementCapacity, which keeps the capacity checked at compile time instead of trusting a bare pointer. Its printf format attribute indices move to 3 and 4.

The clamp of limit to kStatementCapacity and the refusal on truncation stay as they are. On refusal the caller's buffer is left empty rather than the global one. Callers need updating: the insert and lookups pass connection() and statement_, and the include of db/connection.h goes. A test should format an over-long statement into a local buffer and see -1 and an empty string. It should also check that a fitting statement lands in that buffer and nowhere else.